The Quick Clean gallery test grabs every stage of the main window in light and dark, and its screenshots still show a Mac. The fake findings list Library/Caches bundles, Xcode DerivedData and device support, simulator caches, iOS updates, Mail downloads, saved window state and .dmg or .pkg installers. The app now reads Linux desktop places, and the scanning text no longer mentions Xcode or Mail. The gallery should show the junk a well-used Linux desktop really holds, with realistic sizes and paths, so that reviewers judge the review and cleaning stages against what users actually see.

Today realisticJunk builds its findings from Mac paths. It uses Library/Caches folders for Spotify, Google and Safari, Xcode DerivedData and iOS DeviceSupport, CoreSimulator caches, an iPhone .ipsw, Mail Downloads, Saved Application State, Library/Logs, and a Figma.dmg and Zoom.pkg in Downloads. The header comment says the sizes are what "a well-used Mac shows". The test then marks eight of those rule ids as the smart selection, including xcode-derived, xcode-device-support, simulator-caches and mail-downloads. Before running the clean it deletes Library/Logs/editor.log so the report shows one item left untouched. None of this matches the Linux places the rules now cover. According to the rules table, user-caches also reads the cache home and Flatpak caches, user-logs reads the Xorg logs, dot-cache reads tool caches and old-installers reads Downloads.

I am rewriting the findings around those four Linux-backed rules, plus trash and npm-cache. For user-caches I use .cache/mozilla, google-chrome, thumbnails, mesa_shader_cache and fontconfig, and a Flatpak Spotify cache under .var/app/com.spotify.Client/cache. That one item takes an app name, so I build it with FoundItem directly. The item lambda cannot pass a name, and passing std::nullopt for the third argument and "com.spotify.Client" for the fourth lets the review show the Flatpak app by name. dot-cache gets huggingface and pip, the big items that make the review look plausible. Old installers become an AppImage and a .deb. The npm cache sits at .npm/_cacache, and the one log is an old Xorg log. The Trash item stays as it is. I keep the large sizes, but spelling out 6'420 * kQuickCleanGalleryMB everywhere is noisy, so I bind it to a local mb.

The smart selection changes to user-caches, trash, user-logs and old-installers. The Xcode, simulator and mail ids no longer exist in the findings, and selecting them would at best do nothing and at worst hide a mismatch. I leave dot-cache and npm-cache unselected on purpose. The rules table marks dot-cache as needing review and off by default, so the review stage shows both selected and unselected rows. Whether npm-cache is selected by default still needs a check in the rule table. Either way, leaving it out of the selection is consistent with the gallery's intent.

The "left untouched" case has to follow the data. The file I remove before runSmartClean becomes .local/share/xorg/Xorg.0.log.old. It has to be an item inside a selected finding, and user-logs is selected, so the clean still reports it as gone beforehand. If I picked an item in an unselected finding, the report would simply not mention it, and the stage the gallery exists to show would be lost.

Other pieces follow along. The header comment needs the Mac wording replaced by Linux, and I add a short comment above realisticJunk saying what it models. The scanning subtitle in QuickCleanView has already moved to "Caches, logs, the Trash, old installers…", so the grabbed scanning stage will agree with the findings. The cleanup gallery, with its own makeJunk, is being moved to a Linux home in the same way.

This test is a gallery, off by default, so its job is to produce honest screenshots and not to assert behaviour. What it must still pin down is that the clean really runs against real small files, every selected id exists among the findings, and exactly one selected item is missing when the clean starts. The assertions on what QuickCleanView shows for each phase, including the subtitle text, belong in the view test and not here.